When the program runs in batch mode it should keep its log beside the executable, but that directory may not exist or may be read-only, as with a system-wide install. In those cases the log should go to the user's settings directory, so a batch run always leaves a log behind.

Today the batch log's location is probably derived from the executable's directory alone, and I need to check how it is opened there. A missing or read-only directory then probably makes the open fail and the log is lost. `ProgramDirectoryFor` already checks for a read-only executable directory and falls back to a path under config/Tessvane. I will not reuse it here. The log's fallback is the settings directory the caller passes in. So I want a small function that takes the program directory and the settings directory, both ending in "/". It returns the program directory only if that directory exists and can be written, and otherwise returns the settings directory. The batch code then has to call it, which I still need to trace.

The test should pin down three cases. A writable temp directory is returned as given. A directory that does not exist yields the settings path. A directory chmod'ed to 0555 also yields the settings path. Root can write to a 0555 directory, so I assert that last case only when access(W_OK) actually fails. Otherwise the test would fail for a reason that has nothing to do with the code.